A listing that arrives in pieces, such as objdump's output read as it is written, loads slowly at the end. Only after the last piece has arrived does the load rewrite the jumps and work out where the program lies in the image, so all of that work is left until the stream ends. Both jobs should instead happen while the text is still arriving. The finished load must be exactly what loading the whole text at once gives: the same lines and rewrites, functions, diagnostics and image, whatever the piece size.

Today `loadListing(ListingText, options)` reads the whole listing and hands the `ReadResult` to `loadListing(ReadResult)`. That second overload starts `check::ImageExtent::fromListing` beside the work, runs `rewriteJumps` over the entire listing, waits for the image and appends the jump diagnostics. A caller streaming through a `ListingFeed` can only use the `ReadResult` overload, which does everything after the feed finishes. Nothing runs incrementally.

I want the feed to tell an observer what it has read as it reads. I plan a `ListingFollower` with two hooks. `textArrived` gives the text up to the last line start. `linesRead` gives the listing and the first line the follower has not yet seen. A public `ListingLoad` implements both: it feeds an incremental `check::ImageExtentReading` and a `JumpRewriting` that rewrites the range from `first` to `listing.size()`. Its `finish(ReadResult)` closes both and builds the `LoadedListing`. I considered keeping `loadListing(ReadResult)` and only speeding it up, but it would still start after the stream ends, so I drop it. Any remaining callers probably need to move to `ListingLoad`, and I still need to check for them.

The whole-text path should go through the same jump rewriting so the two cannot drift apart. Its text is complete from the start, though, so reading the image beside the feed is still the better choice there. A small private follower does only the jump rewriting, and a shared `loadedOf` assembles the result in both paths. It keeps the read diagnostics first and the jump diagnostics after them, as now. There are edge cases in the feed. The arrived buffer can move when a later piece grows it, so each notification passes the current text and re-points the listing with `adoptText` before `linesRead`. Lines the reader holds back until the end need one more `follow()` after `reader->finish()`. The image reading's `finish` gets `read.listing.fileText()` for whatever is left.

The test should load each fixture whole, then feed it in pieces of 1, 7 and 4093 bytes through a `ListingLoad`. It should compare a summary of both loads: line texts with their rewritten marks, functions, diagnostics, image sections with the symbol at each section's end, and gp. Converting both loads should then produce identical files and finding lines.